Some stay screens built through the shared stay-screen layout need a notice line for the clerk, running across the whole screen. Today the layout has no place for one. The notice belongs between the guest and stay boxes and the buttons. Screens that have no notice should look exactly as they do now.

Today `layOut` builds a vertical layout on the screen with three parts, in order: the heading row on top, the body with the guest form beside the stay form and the calculations frame, and the buttons row at the bottom. Nothing in it can hold a widget that spans the full width. A screen could reach into `screen->layout()` afterwards and insert a widget by index. That ties every caller to how `layOut` orders its rows, which is fragile. Putting the notice into the stay form is no better, because it would then sit in one column only.

So I'll give `layOut` a trailing `QLabel* notice` parameter, defaulting to `nullptr` in the header so existing callers compile unchanged. A null notice is simply left out, the same way a missing calculations frame is. When present, it is added between the body and the buttons. A label is normally not focusable, so Tab order should not change.

A test should pin down that the notice lands directly above the buttons and is absent when null. The extra line adds height, so the 1024 by 768 fit test should still pass for any screen that passes a notice.